When a user cancels a cancellable run, the cancel only sets a flag, and the run notices it only at its next check. A run that is waiting on a Flickr request made on a worker cannot drop that request at once, so cancelling seems to do nothing until the request ends. Cancelling should stop such a wait right away.

Right now TRunGuard::RequestCancel only sets gCancelRequested when Cancellable() is true. Code that is running has to poll for that flag. A run that is blocked waiting on a request never reaches a poll, so the user's cancel has no effect until the request returns. My fix is to let the outermost guard take an optional callback and call it right away on cancel. Like gCancellable, it lives at namespace scope: it is stored in the constructor only when FOuter is true and cleared in the destructor. I choose a callback over more polling because the wait itself has to be broken. The caller knows which request to abandon, and the guard does not.

Cancel can be asked for more than once, so RequestCancel should act only on the first request, while gCancelRequested is still false. That keeps the abandon callback from running twice. The header and TFlickrBusyScope both need to pass cancellable and onCancel through, with defaults, so current callers still compile. Tests should check three things: a cancel during a worker wait ends the run quickly, a second cancel does not call the callback again, and a nested guard never replaces the outer guard's callback.